The growth chart in the on-screen chart widget only shows the abstract growth factor along its axis. Users who know the project's base year and annual growth rate cannot see which calendar year a given factor matches. The chart should be able to show a year scale as well, so they can read off when a limit would be reached.

Right now GrafiekBeeld::Tonen takes only the module result and the range. It stores them in FModule and FBereik, and Samenstellen passes them to vdl::GroeiGrafiekTekenen together with the margins and the font-based GrafiekOpmaak. The drawing code is gaining an optional vdl::GrafiekJaren parameter that turns on a year scale. The Grafiek class drops it when JaarlijkseGroei is not positive. The widget has to carry that value through. The simplest way is an optional third argument to Tonen that defaults to std::nullopt, so existing callers compile unchanged and keep their current chart. I store it in a new member FJaren, next to FModule and FBereik.

The value has to live in a member and not be passed only once. Samenstellen also runs again when the widget is resized, and a resize must not lose the year scale. The header needs report/GroeiGrafiek.h for the type. Callers that know the base year and growth rate still need a look, so they can pass it. A test should check that the composed Tekening contains year labels after Tonen with years, that it has none without them, and that a resize keeps them.